Both image view controls, the select-image view and the layered view, each carry their own copies of the mouse-down, mouse-move and mouse-up handlers just to turn control coordinates into picture coordinates. They should share one behaviour, so that a mouse event reports picture points in the same way on either control and future fixes land once.

Right now each view overrides MouseDown, MouseMove and MouseUp and uses a private toPicture to map the click into picture space. The handlers are duplicated across the two classes, and the painting code alongside them (mulDiv, the visible-area clipping, the design-frame and background fills) is copied the same way. I'm moving those helpers to shared ones (MulDiv, ShownArea, FillOutside, PaintDesignFrame). For the mouse path, I'd rather not keep six overrides that each call a shared converter. The base class should own the three handlers and ask the subclass only for one protected virtual conversion, PictureOf(x, y), which stands in for toPicture.

The conversion applies only when CoordinationTransfer is on and a picture is present. Otherwise the raw control point has to pass through unchanged. For the select view, "a picture" probably still means hasPixels(). I need to check that the base dispatch and the virtual declaration exist or get added there, and remove the old handler definitions from both source files. A test should show that zoomed-in, zoomed-out, scrolled and bottom-up views report the same picture points as before, and that coordinates stay raw when transfer is off.